The undo tests for contour edits (each edit taken back newest first, a handle drag taken back, a deleted point returning as a drive, records of freed contours dropped) click once and then work on Sella's contour. Their setup places only "N", though, so that first click probably places whichever landmark the list asks for first, not Sella. The mouse tests already get a correct start, but each fixture keeps its own near-identical copy of the setup. I want one shared way to start a digitizing view, with the option of beginning at Sella, and these undo tests to use it.

Right now the undo fixture, PlovitanViewUndoTest, has its own Start(method). It opens a view, sets zoom to 1.0 and applies it, and prepares the record in kFullMode. It places only "N", creates the operation window on m_frame and calls BeginDigitizing. The mouse fixture has a Start(method, atSella) that does the same work. With atSella set, it also places every key that DigitizeListKeys lists before "S". That way the next click lands on Sella, and Sella's contour is built towards "N". The undo tests that read pCurrentTracing after the first click, or call SellaCurve, expect that state, but the undo copy has no way to produce it.

Rather than copy the atSella logic into a second fixture, I'll move Start into CDigitizeViewTest, the base both fixtures already share for OpenView, PrepareRecord, Place and m_frame. The defaults stay "Tweed" and atSella = false. A caller that passes no arguments gets exactly what the old undo Start did: zoom 1, Full mode, only "N" placed, window open, digitizing begun. So the undo tests that don't need Sella can keep calling Start(). The base source now needs DigitizeLists.h for DigitizeListKeys and <algorithm> for std::max. Both local copies go away, while the Window helpers in each fixture stay where they are.

One edge case is a method whose list has no "S". There indexOf gives -1, std::max clamps it to 0, and mid(0, 0) adds nothing, so only "N" is placed, the same as with atSella off. If "N" itself comes before "S", it gets placed a second time through Place. That was already true in the mouse fixture, so it is nothing new, but I should check that PlaceLandmark tolerates the repeat.

In the undo file, the four tests that edit Sella's contour switch to Start(QStringLiteral("Tweed"), true). The placing and clear-all tests keep the default. The tests themselves should pin down that after Start(..., true) and one click, SellaCurve returns a contour and the undo steps act on it. The mouse tests should still pass unchanged against the shared Start.